The test helper that checks that something does not happen only runs the event loop for a fixed stretch of wall-clock time. On a slow or heavily loaded machine it can return before an event or timer has had its chance to fire. A negative check then passes when it should fail. The helper should wait until everything due within the span has been delivered, however slowly the loop runs.

At present ProcessEventsFor calls ProcessEventsUntil with a predicate that is always false, bounded by span. So it simply spins the loop until the clock runs out. On a slow or loaded machine, queued events and timers that should have fired inside the span may not be processed before the deadline. A test asserting "this timer was stopped" or "this signal never arrives" can then pass by accident. Stretching the wall-clock limit would only make the race rarer and every test slower. I'd rather end the wait by ordering.

My plan is to post a queued call on a local QObject sentinel, which marks that everything posted earlier has been delivered. I also start a PreciseTimer single-shot of span on the same sentinel. Timers fire in the order they fell due, so any timer that was due within span fires before the sentinel's. I wait until both flags are set. The generous extra limit of span plus 30 seconds only guards against hangs. The sentinel lives on the stack, so both callbacks die with it if the limit expires. A test should pin down that a timer armed for less than span fires before this returns, even when the loop is delayed.